The checker lets `--output` name a file it also reads. It can point at the bookmark file being checked, at the Favorites directory or a shortcut inside it, or at the `--history` database. The report then replaces or lands in the run's own input. This is easy to do by accident, and the data lost is the user's bookmarks or check history.

Such a run should instead be refused as a usage error, exiting with 2 and printing no report, while every input stays untouched. This must hold however the path is spelled, including with `..` or through a symlink.

As far as I can tell, the report destination is opened without being compared against the inputs. So `--output bookmarks.html bookmarks.html` would overwrite the source. An output inside the Favorites tree would add a stray file to it or overwrite a shortcut. An output equal to the history path would clobber the database, or, if the database does not exist yet, leave a file behind that the history later mistakes for something else.

A plain string comparison of the arguments is not enough. `fav/../h.sqlite` names the same file as `h.sqlite`, and a symlink `link` to `fav` makes `link/link0.url` the same shortcut as `fav/link0.url`. So I will compare resolved paths. Because the output, the history, or both may not exist yet, the resolution has to tolerate a missing final part, as `weakly_canonical` does, rather than require existence. I need three distinct refusals:
- "is the history of checks" when the output equals the history path;
- "is the source" when it equals the source file or directory;
- "lies in the source" when it sits anywhere beneath a source directory. This must work whether the symlink is on the output side or on the source side.

All of this must happen before the history is opened or created and before any check runs, since nothing may be written on a refused run.

I will extend the usage-error table with these five spellings and keep the existing expectations of empty output and the message in stderr. After the loop, the test should pin that `bookmarks.html` and `fav/link0.url` are byte-for-byte unchanged, and that neither `h.sqlite` nor `fav/new.txt` was created.